The shell test that drives the settings menu is brittle. It presses each key at its own moment, 100 ms apart, and then expects a later Down and Left to land in a menu that is still open from earlier presses. That ties the result to how the menu treats the time between keys, not to what the test is about: the menu rewrites only the setting that changed. When the music line is missing, the failure also gives no clue why.

Separately, the settings test that checks unreadable files counts newlines over two different copies of the error text, and one of its assertions sits in a bare if. Both should be sound and warning-free.

TheMenuWritesOnlyTheSettingChanged currently calls Play with a timed list. Escape comes at 2500, the Ups, Space, Downs and Left follow at 100 ms steps, and the run ends at 3300. Later calls press Down at 3400 and Left at 3600, assuming the cursor is still on the same screen. Each key is handled after a stretch of simulated time. That quietly depends on how the menu behaves while time passes between keys, which I don't want this test to pin down. The failure message is also bare: if the music_volume event isn't found, I only learn that find returned npos.

I'll add a small helper to ShellGame, PressAll. It pushes every key onto the headless platform at once and then runs until the given time, so the whole sequence is handled with the menu open throughout. The test first runs idle to 2500, then presses the full path to the music setting in one batch and runs to 2600. For the sound volume step I won't rely on state left over from the first batch. I'll navigate from scratch again (Escape, three Ups, Space) and then press Down three times and Left, running to 2700. It's a longer key list, but each batch stands alone. I'll also stream run.trace() into the music_volume expectation so a failure shows what actually happened. The expected file contents stay as they are: the music line is edited in place with its spacing, CRLF section line and comment kept, and sound_volume=9 is appended at the end.

I could instead keep Play and tune the timestamps, but that only shifts the timing dependence elsewhere. Pushing keys directly through platform_ is already how Play feeds input. A batch form is the simplest way to say "these keys belong together."

In AFileThatCannotBeTakenIsNamedForWhatItIsAndLeftAlone, the newline count passes err.str().begin() and err.str().end() to std::count. Each str() call returns a new string, so the two iterators point into different temporaries. That is undefined behaviour, and it only looks right by luck. I'll copy the text once into a local and count over that, printing the same local on failure. The `if (!written) EXPECT_EQ(...)` line gets braces, because the gtest macro expands into its own if/else and compilers warn about the dangling else. Its meaning stays the same: the size is checked only when the file wasn't rewritten.

Those tests should still pin down that only music_volume changes, that a missing key is appended after the player's own comment, and that exactly one line of error text is printed for each unreadable file. The fs alias the settings test uses must be available wherever that code compiles, so that declaration needs a look.